In the custom status bar, the signal panel with its five labels goes wrong once the window is 665 pixels wide or less. There it is supposed to sit at its designed place (x 594), but on a narrow bar that leaves labels past the bar's edge. Worse, after narrowing from a wider window the panel stays where the wide window put it (at 660 it is still at x 832), entirely off the bar. At every width the bar allows, all five labels and every panel should stay inside the bar. The labels should also sit over the last panel only, never over the others.

Today the signal panel is placed by hand on top of the last panel. It follows the window's right edge only when the outer width, frame included, is above 665: its x is the outer width minus 145 minus 23. At 665 or less it either keeps the designed 594 or is simply left where it was. The existing test even asserts both of these. After a first show at 600 it expects (594, 2). After narrowing to 660 it expects x 832. Those expectations describe the bug, so they have to go.

The wide-window part stays as it is. I still size the window so its frame width is 1000 and expect x 1000 − 145 − 23. I still check the same rule at 700 minus the frame.

For the narrow range, I won't pin another hard-coded position. Instead I'll assert the outcome that matters, at 665 (the boundary), 660, 600, and the bar's own minimumSizeHint width, the narrowest the bar claims to allow. For each width I wait until the bar actually has that width. Then I map each signal label's rectangle into bar coordinates and require it to lie inside the bar's rect. I also require it to start no further left than the left edge of panel 4, so no label covers the other panels. Every panel's rectangle must also fit inside the bar. The failure messages name the label's text and the width, so a failure says which label left the bar and where.

The window now starts at 800 rather than 600, probably so it first appears in the wide regime. The narrow widths are then reached only by shrinking, which is the path that used to strand the panel.

The bar itself has to change for this to pass. The panels go into a row whose minimum hint uses compact panel widths. The signal panel is then placed against the last panel at small widths instead of at a fixed x. A main-window test, signalLabelsShownAtEveryWidth, covers the same behaviour from the window's side.